The VST stress test checks MIDI events, output silence, text guard bytes and note endings. It never checks whether the plug-in's process calls stay real-time. A process call that takes a lock, waits, allocates or frees memory passes unnoticed, even though that causes dropouts in a real host. The test should report any process call that does these things, whatever the other threads are doing at the same moment. Work the test host does for itself inside a plug-in callback must not count against the plug-in. The first call, which only establishes the audio thread, is exempt.

Today the stress harness calls processReplacing, processDoubleReplacing or process depending on the entry, under inProcess and blockLength. Afterwards it checks events and outputs. The lock recorder and allocation counter already exist, each with a thread-local Scope that counts while active. So all I need is to wrap the three process calls in a lockrecord::Scope and an alloccount::Scope and report any count as a finding. I add a per-thread call counter to ThreadState. The first process call marks the thread as the audio thread and may legitimately set things up, so only later calls are judged: "audio-thread-waited" if a lock was recorded, "audio-thread-allocated" if allocations plus frees is non-zero.

The plug-in calls back into HostCallback during process, for time info and MIDI events. What the host does there, such as copying events or anything that happens to allocate, is not the plug-in's fault. So I need a Pause in both namespaces that clears the thread-local active flag and restores the previous value on destruction, and I place one of each at the top of HostCallback. Restoring the saved flag, rather than forcing it on, means pauses outside a scope do nothing and nesting stays correct.

Turning the check on will probably expose a real case in IPlugBase. PublishAudioChannels offers new channel buffers through mNextAudioChannels while the main thread still holds the mutex, before whatever OnMutexReleasing hands over, such as room for larger blocks. The audio thread could then pick up channels ahead of their scratch space and resize, which allocates. My fix is to park the built channels in mPendingAudioChannels and offer them from a new MutexReleasing, which first runs OnMutexReleasing. IPlugMutex::unlock calls MutexReleasing instead of calling OnMutexReleasing directly when the depth is 1. Construction still installs the first set directly.

For edge cases: the Scope destructors restore the prior flag, so an outer scope elsewhere is unaffected. The findings are added before inProcess is cleared, but that is fine because the check is based only on the counts. The test should fail if any process call after the first locks or allocates across the mains and state-load churn already being exercised. Host callbacks made during process should not add to either count.